The code that builds "style" entries, the [name, kind, slot] arrays, is copied into several serializers: the container, the group box and the style-slot writer. Each copy repeats the kind numbers and the array layout, so the copies can drift apart. I want a single shared way to produce these entries that every widget uses, with the JSON output staying the same.

Today TavixQContainerImpl::serializeJsonValue builds its style entries with a local lambda. It writes the name, then 2 for a text style or 1 for a fill style, then the slot. The group box has its own lambda that takes a kind argument and always uses slot 0. The style-slot code has a file-local styleEntry that uses the kFillKind and kTextKind constants. These are three versions of the same small function. I'll promote the one in the style-slot source to an exported function, tavixStyleEntry, declared in its header with a comment describing the [name, kind, slot] layout. Each caller then uses that function. I'll keep the container's rule that the disabled background is written only when it is non-empty and differs from the enabled one, and keep slots 0 and 1. For the group box, the text style becomes isTextStyle true and the background becomes false, so the kinds stay the same as before.

While working in this file I also want to merge the two early exits in startResizeAnimation. Both call applySize(end) and return true: one when neither width nor height changes, one when durationMs <= 0. Merging them changes no behaviour. Tests should check that the container and group box produce the same style arrays as before. That covers the disabled background being left out when it equals the enabled one, and it covers the kind values 1 and 2.